The SQL dialect's binary minus operator has no Access-style implementation today, while +, /, \ and Mod do. Subtraction should follow Access semantics. Text converts to numbers as it does for +. Null gives Null. A date minus days stays a date, and the difference of two dates is a plain number of days. Integer results stay integers unless they overflow.

Binary operators are registered in the `entries` table as "de operator …" scalars with a short name. Today that table has add, divide, integerDivide and modulo but no entry for "-". So a query using minus cannot reach Access-style subtraction. It needs its own function next to `add`, registered as "de operator -" with two arguments under the name "sub". The comment on the new function says it converts text to numbers as + does, so `a.number()` should cover that conversion.

For the semantics, any Null argument returns Null, as in add. When both arguments are SQLite integers and neither is a date, I subtract the int64 values with `__builtin_sub_overflow` and return an integer unless it overflows. Otherwise I fall back to a double difference. If only the left side is a date, the result is tagged with `setDate`. Date minus date, and number minus date, give a real number of days.

Tests should pin down Null propagation, integer results, integer overflow falling back to real, text operands, date minus number staying a date, and date minus date giving days.